When the sync web server answers with something that is not JSON, such as an HTML page, the user should get a clear error in Russian, like the app's other messages, saying the server's reply is not JSON. Today this case is not pinned down by any test.

With a sync URL and token set, sync_job_to_server sends the job and parses the reply as JSON. A server that returns an HTML page instead, such as a proxy or login page, has to fail in a clear, user-facing way. I want the failure to be an HttpBodyError whose message starts with "Ответ веб-сервера не является JSON: ". The last existing SyncStep test covers the no-token case. The place where the message is built probably needs a look, so the wording matches exactly.

The test starts a LoopbackServer that answers with the text "<html>ok</html>". It saves syncUrl and syncToken into fresh settings and syncs a minimal LocalJob. I catch HttpBodyError specifically, so a different exception type escapes and fails the test, and a call that returns normally is caught by ADD_FAILURE. I check the prefix with startsWith and not the whole message, because the text after the colon probably carries parser or body detail that should not be frozen.